In the 80-column table, the "rounded to" line decides whether to append the rounding direction by checking whether the error text happens to equal the direction text. It should instead show the direction whenever the operation actually rounded and omit it only when the result is exact.

In showRow the second line prints the rounded bits, the value with %e, and the error text. It then adds ", " and the direction text unless `error == way`. That test is indirect. It works only while an exact operation's error and direction texts happen to be the same string. If the two texts ever differ for an exact result, the line probably ends with a redundant or odd direction. If they coincide for a rounded result, a real direction is silently dropped. Now that operations reach formats other than single, and infinite results get a direction from roundingIn, I would rather not rely on string coincidence.

The condition that actually matters is whether the rounding has no direction. So I test `rounding.way == Rounding::Way::none` once, keep the result in a named flag, and use it for both the separator and the direction. The format string and the other arguments stay as they are. A test should check that an exact operation ends its line with the error text alone. It should also check that a rounded one, including an overflow to infinity, still carries ", " and its direction.